Smooth gradient colouring renders fractals flat. There is a relief setting in the colour settings, but nothing in the render responds to it. Users want a shaded relief: the smooth escape value should be treated as a height surface and lit from the upper left, so slopes facing the light get brighter and slopes facing away get darker. The effect should look the same at any image size or supersample. It should apply only when a smooth gradient is in use. The reference scanner and the fast band scanner must produce the same pixels.

Today each sample is coloured alone. ColourTable::Colour takes a count, an escape fraction and the geometry values, and OtherColour either mixes the channel functions' colours or looks up the gradient ramp at (n + f) / period. No colour depends on a neighbouring sample, so there is nowhere to put lighting. The band scanner also colours in-task whenever no channel reads geometry. Lighting needs the slope of the escape value, and the slope needs the sample to the left and the one below. Those neighbours must be known before a sample can be coloured.

I split the gradient lookup out of OtherColour into a public GradientColour(v, light, out). It takes the smooth value v (count plus fraction, NaN inside) and a light multiplier. OtherColour calls it with light 1.0 by default, so ordinary rendering gives the same bytes. The scanners can then keep their own arrays of smooth values and colour from those without going through counts again. A free function, ReliefLight(v, left, below, scale), turns the two differences into a light factor. It is 1 on a flat surface, rises toward the square root of 2 facing the upper-left light and falls toward 0 facing away. A NaN neighbour means that side has no slope. The tilt is capped so that steep slopes near the set show direction, not blowup. ReliefScale multiplies the strength by the scan width over 1000. The differences between neighbours shrink as the width grows, so scaling by width keeps a view's relief the same at any size or supersample.

A relief_ flag records whether relief is on: smooth, a gradient, and a nonzero relief. The alternative is to fold lighting into Colour with neighbour arguments. That would make every caller, including the dialog and the channel-function paths, carry values they never use. Keeping relief on the gradient path alone matches its meaning, since lighting a table lookup of channel functions is not defined here.

Other places have to change too. In the band scanner, relief forces colouring after the escape loop. The inTask test must exclude it, and geometry has to mean ReadsAnyGeometry rather than not-in-task. Escape points are needed for relief even outside tasks. The band keeps its own values, the row below by view column, and the value left of a piece of a row, so that the borders between bands and pieces see real neighbours. The reference scan keeps every value and reads k-1 and k-width.

Tests should pin down several things. ReliefLight should give exactly 1 with both neighbours NaN or equal, and be clamped to [0, 2]. GradientColour at n + f with light 1 should match Colour. The band scanner should match the reference scan with relief on, including across band and piece edges. A change of width with a proportional view should keep the shading similar. Inside samples should stay the inside colour.